The engine's error codes (strings like "QVERRZT_AUTH_02") are spelled out in several places today. The engine has its own list of constants. The bridge keeps a separate table mapping each code to its error and detail texts. The contract policy and the error-log query repeat raw literals or reach through the bridge to get at them. These copies can drift apart. I want one authoritative definition that every component uses, with the same codes, texts and order as now.

Right now the engine header defines a local `err` namespace of `std::string_view` constants for each code. The bridge source holds an anonymous-namespace `error_table` of `EngineErrorRow` entries with code, error and detail. `ContractPolicy::on_connect` and `on_publish` pass bare literals such as "QVERRZT_AUTH_02" and "QVERRZT_NO_PUBLISH_RIGHT". `Queries::get_error_log` goes through `bridge::engine_error_rows()` only to read the texts. So each code is written by hand in at least two spots, and nothing ties the constant names to the table rows.

I plan to move the codes and the row table into one shared header under a `mqttbroker::errors` namespace. In the engine, `err` becomes a namespace alias for it, so every existing `err::socket_closed`-style use compiles unchanged. I prefer the alias over rewriting call sites. `EngineErrorRow` in the bridge becomes an alias for the shared `Row` type, so `engine_error_rows()` and `engine_error_text()` keep their signatures. The contract policy uses the same alias and swaps its literals for named constants. That means its `refuse` lambda has to take a `std::string_view` instead of `const char*`. The queries code can read the table directly and drop the bridge include.

The bridge header's comment says the console's error log knows the first ten codes by position, so the shared table must keep the exact same order and text. A test should check that each constant equals its former literal. It should also check that `engine_error_rows()` returns the same codes and texts in the same order. Finally, `engine_error_text` should still fall back to "ERROR" and "Internal Server Error" for an unknown code with empty details.